The communication test listing sometimes shows current and voltage values that are rounded differently from the same values printed with the standard C printf. This makes the listing disagree with other output of those readings, which confuses anyone comparing them. Each channel line should keep its exact current layout, including zero padding, widths and the Chinese labels, while rounding exactly as printf does.

Right now FormatCommTestListing builds each channel line with QString::asprintf, using the formats %02d, %06.2f and %05.1f. Qt formats doubles with its own conversion code instead of the C library, so values near a rounding boundary can come out one digit away from what printf produces. The format strings are fine. The fix I want is to keep them and send the formatting through std::snprintf. I'll write a small variadic helper in an anonymous namespace that fills a fixed char buffer of 128 bytes and wraps the result with QString::fromUtf8. That way the Chinese labels in the literals decode the same way as before. Formatting the numbers by hand with QString::number would risk losing the zero padding and still depends on Qt's rounding, so I prefer to let the C library format the whole line.

snprintf returns the length it would have written, which can be larger than the buffer, and it returns a negative value on error. So I clamp the length to between 0 and the buffer size minus one. A long line then gets truncated rather than read past the end. snprintf also follows the C locale's decimal separator, so I should check that nothing in the app calls setlocale to a locale that uses a comma. Tests should cover halfway values for both precisions, the zero-padded widths, and each of the three current/voltage combinations.